The tuner keeps the recovery ensemble it builds in a member that outlives the proposal that built it. That cached ensemble is matched only by its starting test and the number of tests known, so a later proposal can reuse an ensemble built from models the beliefs no longer hold. I want each proposal to judge with an ensemble built from the current models and tests. Within one proposal, the way down and the KI-floor fallback should still share one ensemble when they start from the same test. This matters because a move taken on stale models can overshoot.

Right now `Ensemble(from)` caches one `TRecoveryEnsemble` in `FEnsemble`, keyed by the pair of `from` and `FTests.size()`. Inside `Next`, `Recover` asks for the ensemble from `LeastOvershoot()` and `Fallback` asks for one from `Centre()`. When those are the same test, the second call reuses the first. When they differ, the single slot is rebuilt in place. The cached ensemble also survives into later calls to `Next`. The key only notices new tests. Anything else the ensemble is built from, namely `FBeliefs.Models()`, `FBeliefs.Weights()` and the registers and overshoot of the starting test, is not part of the key. If the beliefs can change while the test count stays the same, which is probably possible, the ensemble judges with old models. Relying on that key also means I have to reason about every way the tuner's state can move between proposals.

Widening the key would only move the problem: models and weights are not cheap to compare. I would rather tie the ensemble's lifetime to a single proposal. `Next` will own a local container of ensembles and pass it to `Recover` and `Fallback`. `Ensemble(from, ensembles)` looks up `from` in it and builds a new entry on a miss. No ensemble then outlives the proposal, so none can be older than the tests and models it judges. `Ensemble` becomes const, and `FEnsemble` goes away.

I am using a `std::deque` of (start, ensemble) pairs because `emplace_back` on a deque leaves references to earlier elements valid. With one `optional` slot, building a second ensemble destroys the first, so any reference still held would dangle. A vector could reallocate and do the same. A linear scan is enough because there are at most two starting points per proposal. The same container has to reach both `Recover` calls in `Next`, the one taken while recovering and the one taken once exploration ends, and the `Fallback` call after them.

A test should show that `Recover` and `Fallback` build only one ensemble when `Centre()` equals `LeastOvershoot()`, and two when they differ. Both ensembles must stay usable when two are built. A second proposal made after the beliefs change, with no new test, must judge with the new models. `FEnsembleMissesAbove` is separate state and should be checked for unchanged behaviour.